Exporting or importing designs through the File menu finishes silently. After an export there is no confirmation of how many designs were written or to which file. After an import the user cannot tell whether anything came in, whether stored designs were overwritten, or whether their "No" answers kept existing designs. The wanted outcome is a short status-line message after each operation. It should name the file by its base name, give the design count with the correct singular or plural, and say how many designs replaced stored ones and how many were kept as stored.

Right now exportDesigns writes the designs through a QSaveFile inside a BusyScope and throws a KError if the write fails, but on success it reports nothing. importDesigns asks the user about clashes and then calls DesignFileImport::store inside its own BusyScope, but it throws away whatever store returns. I want a status line after each path. On export, the file count is designs.size(). On import I need the added, replaced and kept numbers, so I keep the Counts value that store returns, assuming it returns one (this needs a check). The message has to be set after the BusyScope ends. That is probably why the export body needs its own inner block: the busy indicator should finish before zSetStatus runs, so the busy scope does not overwrite or clear the message.

One small helper handles the "1 design" versus "N designs" wording, so both messages stay consistent. The import text covers the edge cases explicitly. If zero designs were imported it says "No design imported from …". Replaced designs are counted inside the imported total and reported with ", N of them replacing stored ones". Kept designs are appended after a semicolon. Because only QFileInfo::fileName is used, directory paths never appear in the status bar. The export message is set only after a successful commit, so a failed write still surfaces as an error and not as a false success.

The tests should pin the exact strings. They should check the single-design export into hunter.json, the first clean import, and the re-import where the user answers No, which gives "No design imported…; 1 design kept as stored". They also need a new Yes case that reports "1 of them replacing stored ones" and a two-design export. Asserting on the last status text and removing the overwrite question that the Yes import adds keeps the existing expectations intact.